The "Style Panel" entry in the View commands does nothing today. It is registered with an empty action and is never shown as checked. It should show and hide the style panel and report whether the panel is visible, so users can reach styling controls from menus and the palette.

At present `registerWindowCommands` adds "view.style" with an empty lambda and `never` for both its enabled and checked callbacks. A nearby comment explains that the style bar and the document tabs would arrive along with their widgets. The main window now builds a StylePanel, hidden at startup, and exposes `toggleStylePanel()` and `stylePanelShown()`. So the command can follow the same pattern as "view.sidebar": run the toggle and report the shown state as its checked flag, with the default enabled condition. I'm not putting visibility logic in the command itself, because the panel's close button also calls `toggleStylePanel`, and both paths should share one routine.

The style bar part of the comment no longer applies. I'll trim it so it covers only the document tabs, which still wait on the tab strip.

A test should check three things. Running "view.style" flips `stylePanelShown()`. The checked state follows it. A close request from the panel leaves the command unchecked.